The host interface can't yet serve the automatic mod handling dialogs or the installation dialogs. Those are the progress windows for extracting, scanning, searching and copying, and the "InstallShield still running?" prompt. The host should provide both, so installation and auto-mod flows can show their windows through it the same way binding and mod dialogs do.

Right now Host inherits only BindingDialogs and ModDialogHost, and it includes just the binding, mod, player and exchange request headers. Install and auto-mod code that works through Host therefore has no way to ask it to open their windows. The install side already describes these windows by an InstallWindow value, and there is a Qt InstallProgressWindow and a SetupRunningWindow with a Wake up callback. So the missing piece is the host contract.

I'll follow the existing pattern. I'll include install/InstallDialogRequests.h and mods/AutoModDialogRequests.h, and add AutoModDialogHost and InstallDialogHost as further bases of Host. I won't fold their methods into ModDialogHost. Host already composes one small interface per subsystem, and keeping them separate lets callers depend on only what they need. Every concrete Host and any test fake will probably need overrides for the new pure virtuals, so I'll look them over. A test should check that a fake host records requests to show progress and to cancel, plus the Wake up callback.